The settings page shows 5 seconds for an album whose stored still delay lies outside 2 to 10. The disc-space estimate and the engine room query still use the stored value, or treat only negatives as unset. The disc can then differ from what the page and summary show. Every part of the wizard should use the same delay the page shows.

Today DiscSettings hard-codes kMinDelay 2, kMaxDelay 10 and kDefaultDelay 5, and Load clamps for display only. GetDiscSpaceUsed and AskEngineForRoom replace only a failed read or a negative delay with a literal 5. A stored 1 or 30 therefore reaches the estimate and the burn as is, while the page shows 5. GetStillDelay also returns the raw stored value. Per the header comment, stored values of 1000 or more are milliseconds, and those are probably not being converted. The fix is one rule for the disc delay, kept next to the album reader in the session XML header with its constants. DiscSettings takes its bounds from there through the new include rather than keeping its own copy. I prefer that to repeating the range check in each caller.

The getters now convert through AlbumDelaySeconds. Load logs only when a non-negative stored value gets replaced. Tests should pin down 2 and 10 passing through, 1, 11 and negative values giving 5, and a millisecond value being converted.